Several source lines in the Twitter text tests, and in other files across the project, run past the column limit we format to. Long lines are hard to read in side-by-side review and make the formatter's output differ from what is checked in. Bring these lines within the limit without changing any behaviour or test expectation.

In this test file, two lines are over-long. One is the EXPECT_EQ in CutsAtACharacterBoundary with its streamed failure message of text.size() and limit. The other is the "measured once composed" case row, which builds a decomposed "e\u0301" string repeated 113 times and expects a composed "\u00e9" version plus the link. Both read fine, but they run past the column limit the other files are now wrapped to. The same reflow is going into the engine sources, the canvas tests and the user defaults tests, so this is one formatting pass and not a fix to logic.

I wrap the way the formatter does. The streamed message moves to a continuation line with an extra indent, and the expected value in the case row moves to its own line, aligned under the first element after the opening brace. I leave the values, strings, case names and counts exactly as they are, so the tests assert the same things. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences afterwards.